The header's instant WAV ignores export settings the user picks in the render dialog until they are written back to the processor. It should use the settings the header itself currently holds, matching what the render dialog leaves there. The tests should set up short, tail-free renders the same way the render dialog would, so they exercise that same behaviour.

At the moment HeaderBar::prepareInstantWav builds its request from processor.readExportSettings(). The instant-WAV tests prepare for this with a helper, useShortRenders. It reads the processor's settings, sets a half-second target length with no tail, and writes them back with writeExportSettings. The header is moving to its own exportSettings member, seeded from the processor in its constructor, and the instant WAV will read that member. Once that happens, writing to the processor after the header exists would have no effect. The test would then render whatever the header started with, probably long enough to make each render slow.

So I change useShortRenders to take the HeaderBarTestAccess. It will edit access.exportSettings() by reference, setting length to ExportLength::targetSeconds, seconds to 0.5 and includeTail to false. There is no write-back, because the reference is the live state. Both call sites in the instant-WAV tests switch from passing processor to passing access. The test access class needs an exportSettings() accessor that returns a mutable reference. The render-dialog tests' storeSettings helper needs the same change. The tests themselves stay the same: the WAV is prepared one check after the sound settles, and a failed WAV waits for the user until a new sound starts.